Callers that only need to know whether a saved tile is data, a placeholder or missing have to read its full bytes today. That is wasteful for tasks with many tiles. They want a way to ask a tile's kind without loading its contents, for both folder-backed and store-backed tasks.

The store-backed tile class already answers part of this. It has a method that asks store_->State for a tile, though that method only tells Placeholder from Missing. The store knows each tile's state without touching its bytes: Data, Placeholder or None. For this class a kind-only query is just that state mapped onto SavedTile, with None becoming Missing. Like the existing calls, the row has to go through Top(y) so the store's top-counted rows line up with the task's rows. I'll write the mapping as a switch over every TileState so that a new state forces a compile-time look. None breaks out to a single return of Missing.

The folder side is the costly case. I plan to lstat the tile's file there and read it only when its size equals the blank image's size. Stat failures other than ENOENT count as Unreadable there, and so do files that are neither regular files nor symbolic links. The interface gets a new pure virtual for this. The parameterised test, which runs against both storages, should check that a data tile, a placeholder and an absent tile come back as Data, Placeholder and Missing.